Every open proxy tunnel keeps a thread of its own for its whole life. That thread only wakes now and then to post the forwarder keepalive. With many tunnels open, the agent runs out of threads or tasks for no real work. An exception thrown from below, such as a failed allocation or a library running short of descriptors, can escape a keepalive or a tunnel opening instead of being reported.

Tunnel keepalives should run on the agent's shared io threads and take a thread only while a call is actually in flight. Closing a tunnel must still never wait for a slow keepalive. Failures while opening a tunnel should fail that opening cleanly with an error.

Today `authTokenUpdater::start` launches a detached "tunnel keepalive task" per tunnel. The task runs `State::run`, which loops on a `CondVar` with `WaitUntil` against a deadline of now plus `interval`. Each time round it drops the mutex, calls `forwarderKeepAlive`, and starts the next wait only after that call returns. `stop` sets `terminate` and notifies the condvar. The lambda captures the `shared_ptr` to the REST client, so each tunnel also pins the client for as long as its thread lives. The cost is one parked task per open tunnel. Since the websockets are moving onto strands of a shared io context, the keepalive is the last thing still holding a thread per tunnel.

I want the waiting to be a timer on the shared io threads instead. `start` will take the io handle along with the client, id and interval. It builds a pool timer from it and arms it. The timer's callback holds only a `weak_ptr` to `State`, so a closed tunnel's state is not kept alive by a pending timer. I'm making `State` `enable_shared_from_this` for that reason. The callback runs on an io thread, and those threads must never wait for the server, so `due()` does not make the HTTPS call itself. It starts a short-lived task to do it, and that task rearms the timer when the call is done. The next wait still starts after the call finishes, as it does now. The other obvious option is to post the call on the io context directly, but a slow HTTPS call would then stall every tunnel's socket handlers. The opposite choice, keeping the per-tunnel thread, is what I'm trying to get rid of.

The REST client is now held as a `weak_ptr` and locked only for the duration of a call. If it is gone, the call is skipped. If `StartTask` refuses, that keepalive is skipped and the timer is rearmed, so one shortage doesn't end the keepalives for good. `call()` checks `terminate` before calling, and rearms only if `terminate` is still false afterwards. An exception from `forwarderKeepAlive` is logged and treated as a failed keepalive, and the next one still comes. `stop` sets `terminate` and cancels the timer under the same mutex, so it never blocks on an in-flight call. `start` refuses when already terminated or when no io is given. If building the timer throws, `start` logs it, drops the timer and returns false. `NewProxyConnection` then closes the connection and fails, as it already does when the keepalive cannot start.

For openings more generally, I'm moving the current body into an anonymous `newProxyConnection`. The public `NewProxyConnection` wraps it in a try/catch that turns any `std::exception` into a `Fail`. Whatever was built is released by unwinding. The dial options also need the io handle (`dial.io = opts.io`), so the websocket lands on the same pool.

This touches more than this file. `ProxyConnectionOptions` and `DialOptions` need an io field. `startKeepAlive` and `authTokenUpdater::start` change signature in the header. Whoever creates the proxy (the agent proxy) has to make the io pool and pass it down. All callers of `NewProxyConnection` still need a look to make sure they supply it, because without it the opening now fails.

Tests should start an io pool in the suite's setup and pass it through the options. They should pin down several things: keepalives reach the fake server roughly every interval while a tunnel is open, and stop after it closes; closing a tunnel returns promptly while a keepalive call is hanging; keepalives continue after one fails; and opening without io fails instead of producing a tunnel with no keepalive.